Our dialogs all build their labels, line edits and buttons by hand. Each control is created and then given an object name on a separate line. The password prompt (Form_kl) repeats this for its label, its password field and its two buttons. It should use the same shared one-call way of making a named control that the other dialogs are moving to, so construction reads the same everywhere. The object names and visible behaviour must not change.

Right now Form_kl's constructor builds a QLabel with the prompt text and names it "Label1". It builds a QLineEdit named "Text1" and switches it to password echo. It builds two QPushButtons, "cmdOK" with text 确认 and "cmdCancel" with text 退出. Every widget takes two statements: construct, then setObjectName. The same pattern runs through Frm_pathset, Frm_czy_add, frm_syskey, FrmstcsSET and Form_menu, and Form_menu already has its own local makeLabel/makeBox helpers. I'd rather have one shared set of factories in foundation/ui/WindowKit.h than let each file grow its own helper. So here I include that header and make each control with kit::label, kit::lineEdit or kit::button. Each call takes the parent, then the object name, then the text where there is one.

The argument order is the thing to be careful about. The helpers put the name before the text, the reverse of the old constructors, so it's easy to mix them up. The per-widget follow-ups stay as they are: setEchoMode(Password) on m_text, setDefault(true) on ok, and the accept/reject connections. A test should find the widgets by object name with findChild and check their texts. It should also check that Text1 is still in password mode and that cmdOK is still the default button.